Every call that passes arguments by keyword currently goes through the general binding path. That path looks up each parameter in the keyword dict, which means hashing, probing and possibly running a key's __eq__, even in the most common case: a call written in Python that names exactly the remaining parameters. Such calls should bind noticeably faster. Argument values, reference counts and error reporting for every other kind of call must stay exactly as they are.

Today bind_arguments copies borrowed references to the positional arguments into slots and returns early only when kwargs is null. Otherwise it walks the parameters from positional_count to count and looks each one up in the dict, counting down from PyDict_GET_SIZE(kwargs). Because those lookups can run an __eq__ that mutates state, that path has to be careful, and it costs a lookup per parameter. But a call compiled from Python passes the interned name objects of its own code, and the parameter names were interned at import, so in the usual case the dict keys are the very same objects as the parameters.

So I want a pre-pass that runs before the general lookup. It requires the dict size to equal count minus positional_count exactly. It then walks the entries with PyDict_Next and matches each key by identity, first against the parameter expected next in order, then by falling back to find_identical over the range [first, count). Keys in a dict are distinct, so each match fills a different slot. With equal counts, that means every remaining slot gets filled. Only after the walk succeeds do I take new references to those slots, which keeps the contract that keyword values are owned while positional ones are borrowed.

Any mismatch returns false without having taken any reference. That covers a key equal but not identical, a name belonging to a positional parameter, an unknown name, or the wrong number of keys. The general path then decides as before, including how errors are reported. The partial writes into slots are borrowed and unowned, so I still need to check that the general path overwrites or ignores those slots rather than assuming they are empty.

Tests should cover in-order and out-of-order keywords and dynamically built non-interned keys. They should also check duplicate-with-positional and unknown-keyword errors, and that reference counts stay balanced in both paths.